The fast acceleration path now saves, fixes and restores the caller's floating-point state on every call, but the benchmark cannot say what that guard costs. We want a benchmark of the same evaluation without the guard, run at the same sizes, so the per-call overhead shows up directly as the difference between the two timings.

The benchmark file times geoharm::evaluateAcceleration, which is the path the plug-in uses, alongside evaluateAccelerationPlain and the SIMD harmonic sums, all through runEvaluations at args 10, 4 and 2. Elsewhere the plug-in is being made to hand the caller back its floating-point state, and the call tool gains a state option and exits with status 5 when the state has changed. That guard sits on the hot path, so I want its price measured rather than assumed. Comparing against the Plain variant does not isolate it, because Plain runs the stages one after the other and would mix in other differences. A guard-free twin of the fast path, geoharm::evaluateAccelerationUnguarded, isolates exactly the save, fix and restore.

So I add BM_evaluateAccelerationUnguarded, which calls runEvaluations with that function and registers the same three args, placed right after BM_evaluateAcceleration so the pair reads side by side. The comment says the difference between the two is the guard's cost. The library still has to expose evaluateAccelerationUnguarded with the same signature that runEvaluations takes, and I need to check that it is declared in the header. The benchmark itself pins down nothing about correctness. The call-tool cases cover whether the state is restored, including when a call is refused.